Some helper functions in anonymous namespaces use lowerCamelCase names such as keepDrawing. Public functions in the same files, such as DrawDesign, DrawnDesignOf and DrawProject, use UpperCamelCase. The mix makes the code harder to read and makes it hard to apply one consistent naming rule. All free functions should follow the UpperCamelCase convention, with no change in behaviour.

In this file, the anonymous-namespace helper keepDrawing builds a DrawnDesign from a CardSurface, a keepLayer flag, a warning string and a CardBox. It has three callers. DrawDesign passes renderer.surface() together with CardBoxFor(design, rows). DrawnDesignOf always passes true for keepLayer. DrawProject passes keepLayer || !key.isEmpty() and then hands the result to cache->keep when a key is present. Every other free function in the file is capitalised, so this helper is the odd one out. I am renaming it to KeepDrawing and updating all three call sites. The signature and arguments stay exactly as they are. Because the helper has internal linkage, no other translation unit can depend on its name, which keeps the rename local to this file.

The same sweep covers the other files. In the live tool, usageError becomes UsageError and onSignal becomes OnSignal, including the sigaction handler assignment. In the font-traits code, traitsMemo becomes SharedTraitsMemo, since a plain capitalised TraitsMemo would clash with the struct of that name. That clash is the one case where the rename cannot be mechanical. No test needs to pin anything down beyond the build compiling and the existing tests passing, because behaviour does not change.